When a gain frame's description runs to the end of the frame data without a terminator, it is rebuilt by appending a terminator. For UTF-16 encodings, an odd byte count misaligns that terminator, so the stored description no longer reads back as a properly terminated string. The description should stay readable, and writing it back out should round-trip cleanly.

Right now ReadGainFrame asks id3v2::AfterTerminator for whatever follows the description's terminator. If a terminator is found, the description is everything up to where the remainder starts. If none is found, the whole text is kept and id3v2::Terminator(gain.encoding) is appended. For encodings 1 and 2, which are the UTF-16 ones, the text can end in half a character when the frame is truncated. With an odd byte count, the two-byte terminator straddles the stray byte, so anything scanning in two-byte units never lands on a null pair.

My fix is to drop the dangling byte before appending, but only for encodings 1 and 2 and only when the size is odd. I split the found-terminator case into an early return so the fallback has room to do this. Single-byte encodings are left as they are. A test should feed a truncated UTF-16 description with an odd length and check that the result ends in an aligned double-null. Another test should confirm that even-length and Latin-1 inputs come out unchanged apart from the terminator.